When a baseline allowlist run stops partway through the file walk, the file it leaves is not valid JSON. This happens on an interrupt, or when a directory listing or a file entry fails. The files array is never closed before the misc section is written. Such partial documents should still parse, so tools and people can read whatever was collected.

Right now writeHeader emits the inventoryinfo block and then opens the files array with `"files" : [`. The array only gets its closing `]` at the start of writePublishers, which emits `],"publishers" : [`. writeMisc always writes `,"misc" : ` followed by the rendered block. If the walk ends early, the caller probably skips writePublishers but still calls writeMisc. That leaves a `[` that is never closed, and the misc key ends up inside the array, so the output is broken. I need to check which of these paths actually skip publishers.

I'll keep a member, filesOpen_, in AllowlistWriter's class declaration. writeHeader sets it right after emitting the opening. writePublishers clears it when it emits the close. writeMisc prepends `]` only when the flag is still set, then clears it. The other option is to make each caller close the array, but that spreads the knowledge of the JSON structure across every failure path. Putting it here keeps that knowledge inside the writer. Tests should cover three cases: an interrupted walk parses as JSON, a normal run is unchanged and has no doubled bracket, and a run with no header still works.